Today a dispatch queue can only take work through a posted hand-off, even when the caller is already on a pool thread and the target serial queue is idle. On hot paths this costs a needless thread switch. I want a way to submit work that runs immediately in that case, while keeping the queue's one-at-a-time ordering.

Right now DispatchQueue::async just calls impl_->post, so every block goes through the executor queue, even when the target is idle and the caller is already on one of the runtime's threads. Asio already covers this case. asio::dispatch on a strand runs the handler inline when the strand is free and the caller is inside the underlying context, and it queues otherwise. So I'm adding dispatch next to async. On a serial queue it dispatches on impl_->strand. On a concurrent queue it dispatches on DispatchRuntime::shared().context(). This needs the asio/dispatch.hpp include. I'm not changing async, because its callers rely on the block never running before the call returns.

In the header I'll document that the block may run before dispatch returns. A test should cover two cases. First, dispatching from another serial queue to an idle one runs the block inline, and target->isCurrent() is true inside it. Second, dispatching behind a blocked async stays queued and runs after that async, in order.